Separation on the CPU always runs the network's matrix products in float32. This is slow on processors that can multiply in bfloat16, such as those with AVX512_BF16 or AMX. Users want to opt in to bfloat16 products with `--precision bf16` on `separate` and accept slightly less exact stems for speed. Float32 stays the default, and machines without support should refuse the option with a clear message.

In this header the engine's process-wide settings are the compute threads and the memory release, and there is nothing that chooses a number format. Float32 products leave the bfloat16 units of AVX512_BF16 and AMX processors idle. I want the format to be a process-wide setting, like the thread count, and not a per-call argument. The products probably live deep in the conv and matmul layers, so threading a parameter down to them would touch every call. An enum with float32 and bfloat16 is enough. The bfloat16 case rounds both operands and sums in float32, and everything else stays float32.

The setter has to refuse bfloat16 when bf16_supported() is false. It throws std::runtime_error with a fixed message and leaves the precision unchanged. I expose that message as a constant so the CLI can reuse it. The layers file needs a bfloat16 path through oneDNN matmul. A test should check three things. On a supported machine, a bfloat16 conv lands within a few parts in a thousand of float32 but is not identical to it, and switching back brings it within a part in a hundred thousand of float32. On an unsupported machine, the throw leaves the precision at float32.